After a play is paused and then resumed, the player again lets through commands such as loading, saving, mixing or quitting that it refuses while first playing. A resumed play should refuse the same commands as a freshly started one, while a paused play keeps allowing them.

Today operationDisallowed() refuses a guarded command only when a file is loaded and playerState equals PLAYER_PLAYING. Pausing moves the state to PLAYER_PAUSED and resuming moves it to PLAYER_RESUMED, so a resumed play slips past the guard even though it sounds exactly like a started one. Adding a second equality test would fix this one spot. Instead I give the state machine a small predicate, playSounds, that is true for playing or resumed. The window can then ask what a state means, and the same rule serves anywhere else that cares.

A paused play should still allow the commands, so the guard stays false for PLAYER_PAUSED. The same reasoning reaches menuResetMidi. It re-enables the menus unconditionally, which would wrongly unlock the song items during a play. So it needs a companion check, playUnderWay, which also covers the paused state. Tests should run every state, including out-of-range values such as 5 and -1, against both predicates. A window test should step through play, pause and resume and check which commands are refused at each step.